Creating a site's documentation goes wrong in three ways. When the disk fills up, the run keeps going through every remaining step and then reports that it "completed with N errors", as if it had mostly worked. When the scan has no root folder to begin with, the run still goes ahead instead of saying there is nothing to document. When the run fails before anything is written, it still ends with the "finished" picture and a misleading count. Each of these cases should end with words that say what actually happened, and the finished state should appear only when a site was really written.

Today `DocumentSite` reads the documented rows, builds the output folders and page pool, and, if `PrepareDocumentationFolder` succeeds, calls the eight Create steps, `WriteIndexPageForDocumentation` and `WriteFolderPages` one after another. Nothing checks between them whether the run should go on. The end text has only two forms: "generated" when `nErrors` is zero, otherwise "completed with N errors; see" the log. After that the bar is always set to its maximum and `FinishRun` is always called. An exception thrown before the index page just adds one error, so a run that wrote nothing still reads as a run that finished with one error and shows the finished picture.

The run state is gaining a way to record that a write failed because the disk is full. `PageFailed` and `StepFailed` route such failures to `DiskFull`, which shows one box and sets the flag, and the single-threaded page pool loop now checks `run.Stopped()`. So here I need to honour that flag. I'll put the eight steps in a list of function pointers and skip each one once `Stopped()` is true, and guard the index and folder pages the same way. Wrapping each call in its own `if` would repeat the same check ten times, and the loop keeps the order easy to read. When the run stopped, I remember `run.sHtmlRoot` as the folder that filled up. I also force `bWrote` to false, because a start page would lead to pages that were never written. That way `sStartPage` stays empty.

For the scan with no root, `run.depths->Root().Found()` tells me before the output folders are built. If there is no root, I skip the output folders, the left-out rule, the pool and every write, so the previous site's output stays untouched. The end text names the scan by `lSiteID` and says nothing was written. The comment on `EnsureProjectIndexes` should also say that the scan's rows are read through those indexes.

The end text becomes a chain with a fixed order. First comes an exception before anything was written (`bFailed`, set only when `bWrote` is still false), which says the documentation could not be written and points to the log. I'll keep that text in its own `FailedText` function, defined after `DocumentSite`, so it needs a declaration that is visible before its use. Next comes a full disk, worded through `modGenerel::DiskFullWords` with advice to make room and run again. Then comes the empty scan, and then the two existing messages. An exception after the index page was written still counts as "completed with errors", which is right, because a site exists. A stopped run leaves the bar where it stopped instead of jumping to full. `FinishRun` is called only when `bWrote` is true, so every other kind of run just becomes closable. `EndStep(kRowIndex)` was already guarded that way.

One edge case: if an exception escapes after the stop flag is set, the code that copies `sHtmlRoot` into `sDiskFull` is skipped. That run would then end as failed or as completed with errors rather than as disk full. I accept this, since the disk-full box has already been shown. `result.nErrors` is still copied from the run for the stopped case, so the caller sees the count.

Tests should pin down the final running text and description for each ending, using the recorded progress calls. A site whose scan has no root should write nothing and get the "Nothing was documented" text, and should not get the finished picture. A renderer that fails every page (`failAll`) should show the failure cause once and not loop through every step with a box each time. A small, full filesystem should produce the stopped message naming the folder, leave the bar short of its maximum, give no start page, and skip `FinishRun`. Runs that succeed should still end exactly as they do now.